The oscillator render loops test for a phase wrap on every sample, even across long stretches where the phase clearly cannot leave the cycle. I want those loops to skip that per-sample test safely, with the phases reached staying exactly the same, to reduce per-sample cost.

Today each phase step stores p when it is at least 0 and below cycleLength, and otherwise calls wrap. That test runs on every sample. I want a static helper on OscillatorPhase that says how many of the next numSamples advances by inc are sure to stay inside the cycle. A render loop can then run that many samples straight and fall back to the checked step for the rest. The loop still adds inc to ph the same way, so the phase sequence does not change; only the branch is skipped. I compute the bound in double so the bound itself is not hurt by float rounding. I also keep a margin of one sample against the cycle edges (cycle - 1 - p for a rising phase, p - 1 for a falling one), because the float accumulation in the loop can drift slightly from the exact product.

Several edge cases have to return 0: p outside the cycle, numSamples of 0 or less, and a p too close to the edge, which gives a room that is not above 0. A NaN inc fails every comparison, so room stays 0 and the result is 0. An infinite inc makes room 0 as well. An inc of zero allows the whole block. The count is clamped to numSamples and truncated toward zero. The render loops in the other files still need to call this. Tests should cover the zero, NaN and infinite increments, p at 0 and just below the cycle, negative increments, and the clamping to numSamples. A test should also step a float phase the returned number of times and check that it stays inside the cycle.